Two test files each carry their own copy of the closed-form under-damped spring function used to check animation values. The copies can drift apart, and any new test needing the spring law would have to copy it again. There should be one shared definition that all tests use.

Right now this test file defines springAt(r, z, t) in its anonymous namespace. It turns the response r into an angular frequency 2π/r and the damped frequency from the damping fraction z, then returns 1 − e^(−zωt)(cos ω_d t + zω/ω_d sin ω_d t). Another test file defines the identical function. I'll move it into a shared testing header, spring_law.h, next to manual_animation_driver.h, inside tavo::test. Each file then includes that header and pulls the name in with a using-declaration, so existing calls keep compiling unchanged.

The <numbers> include only existed for std::numbers::pi inside the local copy, so it can go here. <cmath> stays, since other code in the file probably still uses it. The header has to be under-damped only, the same as the copy it replaces: z of 1 or more would put a zero or NaN into ω_d. That behaviour stays as it is. The existing tests that call springAt already pin down the numbers. If they pass unchanged in both files, the shared version matches what each file had before.